When the "get the source files" button cannot open the sources' address, because no file manager or browser is available, nothing happens and the user gets no feedback. Instead the user should be told where the sources are. For a local folder that means its path, and otherwise the web address. The window must keep running meanwhile.

Today GetSource.onClick calls openAddress(sourceAddress(), {}) with an empty failure callback. The comment beside it admits that a browser that fails to open says nothing. openAddress already takes a std::function<void()> that the platform's opener calls later when opening fails, so the hook exists and only needs filling in. I'll move the click into onSourceClicked. It captures the address and, on failure, calls showMessage with text built by a static whereTheSourcesAre. That function strips a leading "file://" and prefixes the folder text. Any other address gets the address text. Both texts are new entries in the texts header. Nothing blocks the caller, so the run keeps going.

MainWindow needs a showMessage that forwards to the view when there is one. MainWindowView gets a do-nothing default, since a browser front end already shows a blocked address. The Qt widget opens a window-modal QMessageBox with open() rather than exec(). The test should attach a recording view, check that a successful open shows no message, then make the opener fail and expect exactly one message with the right prefix and path.